Handling one request re-parses the same received JSON text once for every reader that looks at it: the head, the serial, the payload. Parsing is the largest cost of handling a request. The text should be parsed once per exchange and shared by all readers. Readers must still see the current text whenever `message` changes. A text that fails to parse must still be refused.

Right now ReadMessage, praseWebServiceInfo and praseServiceTaskMsg each call qov::QovJsonParse(message, &read_root) before reading. A request that goes through several readers pays the full parse again each time, even though the readers only read read_root. I want to add a private step that caches the result. It keeps the text it last parsed, a parsed flag and the parse outcome, and it reparses when the flag is unset or `message` differs from that text. The three readers will call it.

I compare contents instead of trusting setMessage because callers write into the public `message` directly, and a reader must then see the new text. If copying the text throws bad_alloc, I leave the flag unset so the next reader parses again. Where a reader catches bad_alloc and resets read_root to null, the cached state has to be dropped as well, or a later reader would see an empty root reported as parsed. A failed parse also stays cached, so it is refused at once.

The test should check several things. Two readers on one text must agree. Assigning to `message` directly must be picked up. A broken text must return 250 and leave the head unchanged, and the following reader must refuse it as well. A later valid text must parse afresh.